The frame benchmark only times a play frame of the maze world. The title screen, a picture drawn over the whole window at 1920 x 1080, is not measured, so slowdowns in it go unnoticed. I want it timed alongside the world frame, with the same median and spread reporting.

Today the benchmark renders one play frame through the shared `g_game`: board, landscape, hero with shadow and the head-up texts, with no enemies or bombs. Each iteration calls `RenderFrame` and then `glFinish`, so the GPU work lands inside the measured time. The title picture is a different path. It fills the whole window, so it probably has its own fill-rate cost, and nothing exercises it. The simplest way to reach it is the game's own `m_bTitleScreen` switch. I set it on the same game instance and reuse the render-and-finish loop, rather than building a separate renderer just for the benchmark. I register it with the same settings as the world frame: milliseconds, real time, `MinTime(1.0)`, 10 repetitions and aggregates only, so the two results compare directly. I also update the header comment.

The catch is that the flag lives on the shared game object. The title benchmark is registered first, so it probably runs first and leaves the flag on. I still need to check whether `BM_WorldFrame` sets the flag back off, or the world numbers would silently measure the title instead. A quick check is that the two medians differ and that each benchmark draws what it is named for.